Loading a large report freezes the main window: after the file has been read, the input editor takes the whole text in one go on the window's thread, and nothing answers until it is done. A load should stay responsive while the report is handed to the editor. The editor must still hold every line exactly as the report has it, including NUL bytes and non-ASCII bytes, with CRLF turned into plain line breaks. It must stay read-only with no undo history, and Find must reach and wrap around to the last line.

Right now LoadInputFile runs LoadInput on a detached worker, and that worker also builds a QString of the lines with EditorText. Once the job is done, the window thread calls SetEditorText, which runs setText, restores read-only and puts the cursor at the start. Building the string off the window thread was meant to help, but for a report of tens of thousands of lines the setText call is still one long gap on the window thread. I want the worker to fill the editor's document itself, so the window thread only attaches the finished document. The preview path and the export preview build the text the same way, through preview_shown_ and SetEditorText, so I switch those over as well rather than fixing only the input.

Filling a document directly skips whatever setText did for us, so the contract has to be pinned explicitly. The editor must be read-only and must have no undo step, since a load is not an edit. Every byte has to survive: a NUL in the middle of a line and an accented byte, which appear in the editor as ToQt of the line encoded as UTF-8. CRLF must become "\n", and there must be no trailing newline after the last line. If the fill runs out of memory on the worker, I drop the document, show empty text and report "Not enough memory to show the lines of" plus the file name, unless an error is already set. Accessibility probably needs to match the new text, the way SetEditorText handles it.

The test writes 30,000 CRLF lines plus a final "THE END word" line and loads them. It then checks the "30001 lines loaded from big.txt" status message and the line count, and compares the raw buffer from SCI_GETCHARACTERPOINTER against the expected UTF-8. Find for "WORD" must select columns 8 to 12 on line 30000, and a repeated FindNext must wrap back to the same place. Find for "after a NUL" must land at column 39 on line 7, right after the NUL. No question box may be asked along the way.